The plot code defines its own colour struct, PlotColour, with R/G/B fields. Meanwhile the GUI files each carry their own little converters to QColor or QRgb. I want one shared RGB colour type used across core and GUI so that colour handling stops being duplicated per file.

Today PlotColour lives in the plot geometry header. MarkerColour, SkyBoxColour, SkySystemStyle and WedgeShape all hand it around. The wedge file builds its silver pen and Arrow brush from it, and the KML and text exporters read its R, G and B fields. The GUI re-wraps it twice: the sky painting file has a local ToColour returning QColor, and the plot painting file has a local Rgb returning QRgb. That local Rgb would clash with a shared type of that name, so it has to go regardless.

I'll drop PlotColour and include a common core rgb header, whose type names its fields Red, Green and Blue. In this file that means retyping kSilver and Arrow's brush parameter. Elsewhere the struct fields, signatures and exporter field reads change, and the local converters give way to one shared ToQColor, using .rgb() where a QRgb is needed, as in BorderFill. The byte order in KmlColour must stay blue, green, red. The existing tests should still check the wedge pen of 192,192,192 and the brush and marker values with the new type, which probably needs an equality operator.